Small packets at the top card speed are not reliable yet. With a packet size just large enough to run at speed 200, a single poll already delivers a large share of a packet. The first packet has to be judged from the very first read, and a slow-down the card never confirms can leave the feeder's rate estimate wrong. Packets should come out exact every time, with no warning shown, and the stop behind the shut valve should not overshoot its envelope by more than a few seeds. This should hold in single batches, in split batches and in prepared files, whatever the operator's timing or the feeder's unevenness.

At speed 200 with packets of 30, one poll feeds about two thirds of a packet, so the engine has almost no margin. It must decide on the first packet from the run's first read, and the slow-down to 13 has to land before the count runs past. The weak point I suspect is the feed-rate estimate. When a speed command goes out and the card does not confirm it, the reads that follow still land in a pool for one speed or the other. If a refused slow-down actually leaves the card at the low speed, the high speed's pool learns the low speed's rate. The envelope stop behind the shut valve is then computed late, and too many seeds pile up above the valve.

The fix belongs in the rate tracking. While a speed is unconfirmed, reads count toward no speed. Once a speed is confirmed, its pool starts counting again from that confirmation, even when the confirmed speed is the same one as before the doubt. I could dodge the issue by raising the cap so that packets of 30 never run at 200. That only hides the problem, and the band logic would still be wrong for any packet near the threshold. I could also throw the pools away on any doubt, but that loses a good high-speed rate the engine still needs.

The end-to-end test has to cover the cases where timing decides where the first reads fall against the band. Mode 1 runs one batch of four packets, mode 2 runs two batches of three, and mode 3 runs two batches of three as a prepared file. Each runs with operator delays of 100, 1500 and 4500 ms and gate times of 200 and 1500 ms, across several feeder seeds. I set opensOnShutValve to true and slow speed to 13. Behind the shut valve the feeder should stay at the low speed the band left it at, not jump back up.

The test should require that the plan finishes, that every packet equals 30 (four of them in mode 1, six otherwise), and that no "messgF" warning appears. It should also check the largest count of seeds above the valve while the card is moving. That count may be at most five past the envelope stop, which is N/2 in a prepared file and N-5 in a batch. Alongside it, a unit test on the rate tracker should show that reads taken while unsure change neither pool.